Several test files each define their own small helper that turns a list of modulation sources into a ModulationSet with those entries set. This test builds one under the name Set, and the oscillator test has an identical one named Sources. Copies like these drift apart and get pasted into each new test. The tests should share one helper that all of them use, so the tests read alike and a change to how a source set is built happens in one place. What the tests check must not change.

This test file defines a local function, Set, inside its anonymous namespace. It takes an initializer list of source indices, value-initialises a ModulationSet, and writes 1 at each index. Cases() calls it in every row to fill the volume, frequency and shape modulation sets: the per-wave cases, the per-source Volume/Frequency/Shape cases, NoiseWithRandomSources and FallingPhase. The oscillator test has the same body under the name Sources. The duplication is the only problem, and the two names hide that the two helpers are the same.

My plan is a shared test header, modulation_sets.h, which gives one function in a test namespace, test::SourceSet. Both files include it and drop their local copy. Another option would be to keep one file's helper and have the other include that file, but a test's anonymous namespace cannot be shared. A named helper in the test namespace matches how the other shared test helpers are probably reached, for example test::EnterScratchDir. I'll qualify every call as test::SourceSet rather than adding a using-declaration. That way a reader sees at each call that the helper comes from outside the file. It costs some line length, and a few case rows will grow long enough that a formatter pass may be worth doing.

Edge cases: the new helper has to match the old body exactly. That means a zero-filled set with 1 at each listed index, duplicates harmless, and indices taken as int32_t. The loop over sources in Cases() passes an int32_t, and callers in the oscillator test pass kSourceNone. If the shared helper changed the element value or the index type, golden outputs in both tests would move. The empty braces used for "no modulation" stay as they are, since they never went through the helper.

Each file's include of the header replaces any reliance on the helper's std::initializer_list coming in from elsewhere, so the header should include what it needs itself. No new test is needed. The refactor is correct if the existing vector-level cases and the oscillator golden-sample and pulse-width tests still pass unchanged. The build also needs to place the header on the test include path, which I still need to check.